Report selection formulas that use "In" on a text field, such as 'mill' In {Details.WorkAddress}, read every entry to decide, even though the data file already keeps a search index over some fields for Find and Search Forward. On large files this makes such reports slow. When the searched text is long enough and the field is one the index covers, report selection should use the index to narrow the rows. The selected rows must stay exactly what the plain reading gives, including case in other alphabets, accents, and quotes in the text.

Today the formula compiler turns an "In" term into plain SQL over the field and hands it to the record query. That works, but it ignores the search index that the data file now carries for the searched fields of each section. Find and Search Forward already narrow through that index, and report selection should get the same speed on the same kind of question.

The index can only narrow and must never decide. Its folding of letters is not exactly the folding that "In" uses, so the compiled WHERE should be the index narrowing ANDed with the unchanged "In" comparison. That keeps correctness with the existing expression, and the index only removes rows that could not match. I prefer this to rewriting "In" as an index query alone. That form would be faster still, but its answers would drift wherever the two foldings differ. The compiler needs to be told which index belongs to the layout's entry table. I expect the report code to pass it whatever the database returns for that table.

Only some terms should ask the index. The text has to be at least three characters long, because the narrowing works on runs of that length. With two characters, as in 'LL' or 'mi', the narrowing can say nothing, and the term stays the plain scan. The field has to be one the index covers. I believe WorkAddress is a searched field for the Human section and LastName is not, but that needs a look at the searched-field list. An "=" comparison, or anything other than "In", is left alone. An empty index, as in an older data set that has not been indexed yet, should also leave the compiled SQL as it is today.

The edge cases I want the selection tests to cover are those where folding or quoting could break the narrowing. Lower case 'mill' must find both "12 Mill Lane" and "MILL HOUSE". Upper case 'VÄG' must find "Ångström Väg 3", which is case folding outside ASCII. A doubled quote in the formula literal, '''s y', must reach the index as "'s y" and find "O'Brien's Yard". Two characters must still find through the scan path. A near miss such as 'mills' must find nothing. To do this, the test fixture's people need a work address beside their number, last name and job.

There are two tests. The existing data-driven selects() gets rows for these cases, so the kept entries are checked whether or not the index is consulted. A separate test compiles formulas directly against the Human001 layout with the index set. It checks whether the produced SQL contains MATCH: it should for a three-character-plus "In" on a covered field, and it should not for a two-character term, an uncovered field, or an equality. That pins down the rule for when the index is asked, apart from whether the rows come out right.

Elsewhere, the compiler needs a way to accept the index, and the SQL dialect's narrowing has to be usable from compiled formulas as well as from criteria. I also have to confirm that the parameter order in the fragment still lines up once the narrowing's bound value sits ahead of the "In" parameter.